When a grid has frozen columns and its column set changes afterwards, the frozen part keeps the editors and painting it had when it was first created. A column that turns into a number, checkbox or button column there still gets the wrong editor, and a column that turns into plain text keeps its old special editor. The frozen columns should always edit and paint by each column's current kind, just as the scrolling part does.

Today `applyColumns` assigns the per-column delegates of the frozen view only inside the branch that creates `m_frozen`. It loops over `m_grid.columns`, asks `m_model->columnKind(i)`, and makes a fresh `NumberDelegate`, `CheckBoxDelegate` or `ButtonDelegate` for each matching column. If a later call to `applyColumns` finds the frozen view already there, that branch is skipped, so the assignments stay tied to the old column layout. Columns that were added have no delegate, and positions whose kind changed keep a stale one. There is also one delegate object per column, and they are only freed along with the frozen view they are parented to.

I want the frozen view to own one delegate of each kind, created together with the view and parented to it. The view still needs its own set, because a delegate serves the editors of one view, so it can't borrow the main view's `m_numberDelegate` and the others. I'll keep the three as members. Then, on every `applyColumns` where `m_frozen` exists, I'll reassign each column, passing nullptr for the default kind. That drops any stale per-column delegate, and those columns fall back to the `CellDelegate`. When the frozen view is deleted, the three members dangle, but they are only read while `m_frozen` is non-null and are recreated along with the view. A test should freeze some columns, then change a column's kind or reorder the columns. It should check that `itemDelegateForColumn` on the frozen view matches each column's new kind, and that text columns return nullptr.